When the engine is driven hour after hour or day after day, MAINCALC does more work than its results need. It writes the Julian date into the field store and then looks the same field up again by name to count the Moon's age. Whenever the phase inputs change, it also throws away and rebuilds the whole kept phase record. Callers that tabulate many moments pay for this on every row. The outputs must stay exactly as they are: the same phase texts and dates, and the same age, counted from the Julian date text that was shown.

Today phasesAndAge gets the Julian date by reading w.text("JulianDate") back from the store, after MAINCALC's showJulianDate has just written it. That is a round trip through the store by field name on every pass. The age has to come from that text, rounded the way it is shown, and not from s.JDShort. So I will have showJulianDate return the string it writes. MAINCALC keeps that string in a local and hands it to phasesAndAge as a string_view. PhaseMoon computes no Julian date of its own, so it still passes the stored field. One thing needs a look there: if w.text returns a view into the store, the show calls that run before numberOf could in principle disturb it.

The second cost is in the kept phase pass. When the lunation, the first offset, Rad, TZone or the language changes, the code assigns a freshly built PhasePass over phases_, and that discards the texts and their storage. I would rather emplace the record once and then overwrite its key fields in place, so later recomputations reuse the same strings. This only works if every field the cache-hit path reads is rewritten in the recompute branch. newMoon and the Phase* values clearly are. The texts depend on showPhase writing all their slots, and that probably needs confirming. The keys are still set before PhasePlus and NewFull run, as before, so showPhase sees the same state.

A test should run MAINCALC over a series of hours that crosses a lunation boundary. It should check that the phase texts, DatePhase and Phase fields and MoonAge match the earlier results. It should also check that MoonAge equals the shown Julian date text minus the new-moon date, wrapped by 29.5306 when negative. Repeated calls on the same inputs must reuse the kept pass without changing any output.